Today the printing steps write straight into the client's report file. If a run fails partway, is killed, or the disk fills up, that file is left half written, and an incomplete report can then be handed on. Instead, the previous report should stay intact until a complete new one replaces it, and a report that failed should never be passed along.

Right now the worksheet printer opens the report file directly through ResolveHostPath(DataDir, kReportFileName). The short path also creates and truncates that file before anything is computed. Any error or kill after that point leaves a truncated or partial report in place. ErrorShown only keeps the message count to one; it does nothing about the file. My plan is to give RunContext a ReportPath, meaning a temporary file beside the report file that the printing steps write into, plus a ReportWriteFailed flag. When printing ends, the temporary file replaces the report, but only if no write failed. Renaming within the same directory is why the temporary file sits beside the report and not in a temp directory. An empty ReportPath keeps the old behaviour of writing to the report file itself.

A killed run leaves temporaries behind. Those should be cleaned up once the folder lock is held, and the lock is also what makes cleanup safe from a concurrent run. I also need to note on ErrorShown that a report with an error is never handed on. Tests should check three things: a simulated write failure or full disk keeps the old report unchanged; a successful run replaces it; and a leftover temporary is removed on the next run.